When DeInit gives up on a debugger-worker job that ignores the stop and still holds the old session, a later Init blocks waiting for that session's teardown. The job may run for any length of time, so this wait can be long. Init should refuse at once and say on the console why no new session started. DeInit should also return at once.

Today AbandonWorker ends the session and, if the phase is still Ending, leaves the teardown to the job. Init sees Ending and calls WaitForTeardown, which waits up to TeardownWait (20 s) for the phase to leave Ending. When a job holds the interpreter, that wait does not fit: the job's end is unbounded, so Init stalls and then fails silently. The wait exists for short holds, such as a print or a report. I want to keep it for those and skip it when the hold belongs to an abandoned job. So I mark the teardown as left to the job under TeardownMutex in AbandonWorker and notify the waiters. The wait predicate also stops on that mark, and WaitForTeardown reports it so Init can write the explanation. TeardownFinished clears the mark. The header comment has to change to say this.

The test should pin down the holdsSession case. While the job still holds the session, Init must return false and print exactly the "previous debugging session has not ended yet" line. DeInit must return within 10 s without printing anything. After the job is released, the existing checks follow.